Building for a Windows GCC target, the compile-time format checks on our printf-style logging, tracing, error and formatting helpers raise warnings on valid C99 specifiers such as %zu or %lld. We want these checks to match the C99 runtime actually used, on every platform.

Every variadic formatter we have (Log::printf and Log::print, util::format, the raise helpers, the console printer, setup and XML writers, ocFunctionTrace) and the va_list workers like formatLine and messageLine carry format(printf, ...). On glibc GCC that archetype means GNU/C99 rules. On a MinGW-style GCC, though, it probably maps to the Microsoft runtime's rules, so valid C99 length modifiers are flagged. I'd rather not drop the attribute, which loses real checking, or sprinkle casts and pragmas at call sites. Naming gnu_printf explicitly gives C99 rules everywhere and changes nothing where the two archetypes already agree.

The catch is that the runtime must really honour those specifiers. std::vsnprintf in formatLine and messageLine still needs a look on the Windows build to confirm it resolves to a C99-conformant implementation. If it does not, the checker would approve formats that print wrongly. The va_list variants keep 0 as the argument index and every index stays as it is. Any other declaration still spelling printf needs the same change, or the two archetypes end up mixed. A check should build with -Wformat treated as errors on both toolchains and confirm that %zu and %lld logged through Log::printf come out correctly.